When the app ends while deletion-log lines are still unwritten, those lines are lost. This happens when the disk is full, for example on the quit key after a clean whose line was kept, or on logout's SIGTERM during a clean. Nobody learns that entries are missing. At exit, the app should write whatever it could not log, in full, to standard error, along with the reason it could not be written.

Right now the EngineClientObject destructor is defaulted. The client keeps lines the disk refused and retries them on later reports, but when the object is torn down nothing asks for a final attempt, and nothing reports what is left. The client now offers finishDeletionLog(), which makes a last try. It returns a DeleteLog::Unwritten holding the lines and the problem, or nullopt. A second call returns nothing, so nothing is said twice. I call it from the destructor, since that runs on both the quit-key path and the SIGTERM path once the window goes away.

Before that call I clear the onChanged callback, because the window that listened is being destroyed and a late emit must not reach it. The message reuses DeleteLog::notWritten(problem) after a "Virirado: " prefix, so it matches what the sheet shows, and then it appends the raw lines. I write it with logfolder::writeAll to STDERR_FILENO. If stderr also fails there is nowhere left to report, so I deliberately ignore the result. The test redirects stderr, ends the app, and checks that both the reason and the x1 line appear there and not in the log.